The comment above the SHELLHOOKS struct is badly wrapped. A line breaks after the single word "A", and the next line runs past the usual width. The comment should read as evenly filled lines at the file's normal width, with its wording unchanged, so it is easy to read and to keep up.

The comment before SHELLHOOKS says that a subsystem's hook beeps until the program plugs it in. It also says that a hook returns a window made with new, which the main window holds at once. That text breaks oddly: one line ends on a lone "A", and the following line is far longer than the rest. It looks like a leftover from an earlier edit. I only rewrap it to the width the neighbouring comments use. The words, their order, and the reference to app/services.h and OIMGR all stay exactly as they are, since the meaning is fine. Only the layout is wrong.

Another header comment about seams and hooks has the same overlong-line problem. I'm tidying it in the same pass so the style stays consistent. No code changes in this file, so there is nothing for a test to pin down beyond the build still compiling.